The demo server that gets generated for trying the app out contains only one installation. Because of that, a new user cannot see or try switching between server versions, which is one of the main things the version search and picker are for. The demo should also create a second, complete version beside the first one, as a sibling folder that the installation search finds and that carries its own version name. If a folder with that sibling name already exists and holds the user's files, it must be left exactly as it is.

Today makeDemoServer takes a target path, an optional second argument and an error string, and builds one demo installation at that path. findInstallations scans one level below a folder, so after making a demo under a drive folder it returns only that single installation. The picker then has nothing to choose between. I want makeDemoServer to also build a sibling folder named after the target with a "2" appended. For a target of Mirserver that is Mirserver2. The sibling should be a real installation with the Mir200/Envir/MonGen.txt layout and its own version name, 演示服务器二. That way the search lists both and versionName tells them apart.

I could make the second version a subfolder inside the first, but findInstallations only looks one level down. A sibling is therefore what the search will actually see. The risky case is when that sibling name is already taken. The user may have a folder called Other2 holding their own data, and the demo must not write into it, overwrite it or wipe it. Whether an existing sibling should count as an error is a judgement call. I'd rather still report success for the main demo and silently skip the second version, since the primary request succeeded. The demo-building code probably needs a small step that checks whether the folder exists before creating the copy, plus the version-name text for the second copy.

The test should create the demo in a temporary folder and check that the sorted search results are exactly the two paths, each ending in the separator. It should check that the second path's version name is the new one and that MonGen.txt exists there. Then it should pre-seed Other2/mine.txt, make a demo at Other, and confirm that Other2 still holds only mine.txt and that the file's bytes are unchanged.